In the print dialog's "print to file" box, a name typed over the file the box shows does not end up where the user expects. The box shows a file in the work folder, but a bare name like "hist" is taken relative to the home folder and gets no ".pdf". So the "existe déjà" question, any refusal, and the file finally written can each concern a different file. Refusals also repeat the path they have just named. A typed name should stand for one file: in the folder shown, with ".pdf" when it has no extension. That one file should be judged, asked about, named once and written.

Today `PrintFilePath` turns what is typed into a path in one way only. A relative name is joined to `QDir::homePath()`, and anything else is used as it is. Yet the box the user types over shows a full name in the work folder, such as the proposed "propose.pdf", "Calculatrice.pdf" or "fiche.pdf". So typing "hist" over it means "hist.pdf beside that file" to the user, but the code judges `~/hist`. The printer then writes `~/hist` with no extension. Typing "Calculatrice" next to an existing "Calculatrice.pdf" is worse. No "existe déjà" question comes, because `…/Calculatrice` does not exist, and it is probably the printer's own handling that decides whether the PDF is clobbered. The question and the write have to be about the same file.

My plan is to replace the home-folder rule with one that also takes the folder of the name shown in the box. A relative name is resolved against that folder. If the last part of the name has no dot, ".pdf" is appended. A name that already has an extension, like "devoir.md" or "Rapport.PDF", stays exactly as typed, capitals included. The check looks only at the last segment, so "classe/hist" becomes `classe/hist.pdf` under the shown folder. When the box shows no full name, I fall back to the old behaviour. It would be easy to only add ".pdf" and keep the home folder, but then the question still concerns a place the user never looked at. Mapping the extension check onto `QFileInfo::suffix` would also mis-handle paths ending in a slash, so I keep a plain check on the last segment.

The completed name has to be the one used everywhere. It goes to `WhyNoPrintToFile`, to the "Le fichier … existe déjà" question, to the printer's output file name and into the refusal box. That is also why `WhyNoPrintToFile` needs the file as well as the walk. The refusal box already reads "Impossible d'imprimer dans le fichier <path> : <why>", so "<path> n'est pas un fichier ordinaire" repeats the path. When the thing found is the file itself, the reason should say "ce" or "c'est". That covers a pipe and another user's link standing at the name. A link on the way, or the pipe that the user's own link leads to, is a different path, so it is still named. Paths must be compared after cleaning and converting native separators, since a link on the way does not change the path as written.

The dialog's "…" button needs the same rule. The program's save dialog should open in the work folder, add the same extension, and put the completed name back into the box. Then what the user sees is what the print button asks about. If the user answers "Non", the dialog has to stay open on the name as typed and not on the completed one, so their text is not rewritten under them.

Each entry point has to agree: the generic set-up, the calculator's "Configurer l'imprimante" and the editor's "cmdConfiguration". I still need to check how each one passes the proposed name, and confirm that the "c'est un répertoire" wording already exists for a folder found at the completed name.

A data-driven test should pin all of this down across the three origins. A bare name must land in the work folder as ".pdf". A full or bare name beside an existing PDF must bring the question, with "Non" keeping the file and the dialog open and "Oui" accepting. Names with their own extension must be kept, and a subfolder of the shown folder must work. A pipe and a folder at the completed name must be refused with the short wording, and "…" must be exercised. After a real print from the calculator and the editor, the completed file must hold fresh PDF bytes. Nothing may appear in the home folder or as extensionless "Calculatrice" or "hist", and the dialog itself must change nothing on disk. The existing rows need their expected refusals updated to the "ce" and "c'est" forms, with the named forms kept for a folder link on the way and for a pipe reached through the user's own link.